When a circuit that has never been saved is offered a file name, its name is used as it stands. Slashes, colons, quotes or control characters, or a very long name, give a file name a file system or a download refuses. The offered name should always be usable.

Today `SuggestedFileName` returns `fileName_` when there is one. Otherwise it takes `Get().name`, or "Névtelen kör" when that is empty, and adds the extension. Nothing cleans the circuit's name. Characters such as `/`, `\`, `:`, `*`, `?`, `"`, `<`, `>`, `|` and anything below 0x20 pass straight into the offered name, and so do blanks or dots at either end. A long name can go past the 255 bytes a file system holds. I will not refuse such names or fall back to the default for them. Instead I turn each offending character into "-", trim blanks and dots from both ends, and keep at most 100 characters.

I count characters by their UTF-8 lead byte, not by bytes. A letter like "ő" is then never split, and 100 characters stays under 255 bytes even when every letter takes two. If trimming leaves nothing, as with "...", the default name returns. The header comment on `SuggestedFileName` has to say this. I also want a `SavedCircuit` accessor for what was last saved. Tests should check a name full of forbidden characters, the cut at exactly 100 characters around a multibyte letter, and an all-dots name.